Today the program keeps its settings file and master list only in its own program folder. When it is installed somewhere the user cannot write to, such as under "C:\Program Files" or by a package, saving settings fails. Settings and the master list should stay beside the program when that folder can be written, so portable copies still work. Otherwise they should go in the user's own settings and cache folders.

At present LoadSettings and SaveSettings build the settings path from the program folder alone, through SettingsFilePath. A read-only install therefore cannot save at all. Where the files live is now decided in one place, KeptFilesOf in program_files.h, which Convert and the list generator also use. So in this file I drop SettingsFilePath and read the settings_file member of the result. KeptFilesOf throws IoError when it cannot find or make the user folders. Loading and saving treat that differently. A window that cannot find a place for its settings should still open with its defaults. So on load I catch IoError in a small helper that returns an empty path, and I skip reading when the path is empty. I keep the existing check that the file name matches kSettingsFileName.

On save I let the IoError propagate. The user then learns that nothing was stored, and the error names the folder that could not be made. The test should cover an unwritable program folder. It should check that settings go under the user settings folder and the master list under the cache folder, each inside "brantel", and that save and load round-trip there. It should also check that an impossible settings folder makes the save throw with that path in the error.